A form docked into a panel and then moved from panel to panel does not float back at the size it had before it was first docked. Once floated, by a double click on the caption bar or by the restore button, it keeps the cropped or shared size it had while docked. It should get back its original width and height.

The dock tree records an undocked size through KeepUndockedSize when a control comes into it. UndockedSize then returns that size for a docked control, or the current size if none is kept. When a panel hands a control on to another panel, the receiving tree only sees the control's current size. By then that size lacks the caption bar and may hold only a share of the width. So the tree floats the control at that cropped size. The panel already tracks the height from before docking, and it could track the full size, but it has no way to tell the tree. KeepUndockedSize is private, so my plan is to move it to the public section with a comment saying that a site handing a control on knows the size and the tree does not.

The panel's DockDrop will work out a QSize instead of a height. After InsertControl, it calls KeepUndockedSize, but only if the manager is a Tg3CustomDockTree, the control's guard is still alive and FindControlZone finds it. Inserting can fail or destroy the control. A test should move a form among panels several times, including into one it shares with another form. It should then float the form both ways and expect 300 by 200.